The main screen controller exposes its encryption state as loose public fields: the session pointer, a settings struct, the decryption counter, the last-failure flag, and the steganogram carrier fields. Tests and benchmarks read and write these fields directly. That ties every caller to the controller's internal layout and makes it hard to move text encryption and steganogram logic out of a very large class. The goal is to reach that state through narrow accessors, with behaviour unchanged. This benchmark file should go on measuring the same bare encrypt and decrypt work.

Today this benchmark reaches into the main screen directly. It calls `screen.session->encryptString` and `screen.session->decryptString`, and it reads `screen.settings.finalEncoding`, `spacing` and `compression` as plain members. The encrypt benchmark passes `compression == 1` as the last argument. The decrypt benchmarks build an envelope once with compression off. The controller is being split so that text-encryption state lives behind a text-session object, reached through `textSession()`, which hands out the engine through `encryptor()`. Settings become read through `settings()`. Once that happens the old member paths no longer compile, so this file has to follow.

I keep the calls exactly as they are and only change the path to the engine and to the settings. The same text goes in, with the same finalEncoding, spacing and compression flag, so the bare timings still measure the same engine work and stay comparable with the "ours" variants. I could add a local shortcut for the encryptor, but writing the full chain at each call matches how the tests now write it. That keeps the code uniform across the suite.

Elsewhere, the UI tests switch to `decryptionCounter()` and `setDecryptionCounter`, to `lastDecryptionFailed()` and `setLastDecryptionFailed`, and to null checks on `encryptor()`. The steganogram benchmark uses `setCarrierImage` and the static `resizeImage` and `getRGBFromImage`, which are reached through `SteganogramPipeline` instead of `FirstViewController`. The password tests now check that `encryptor()` is null after a password is removed. That means the encryptor still needs a look to confirm it can be null, as `session` could. No new test is needed here. The existing round trips, such as `decryptString` returning "meet at noon", should still pass through the new path.